When gong_bereit is on, which is the default, the sound device is kept awake the whole time a clock runs, so that a gong by key (an Ippon) can sound at once. It mixes silence on the same short buffers the end-of-time gong needs, and that drains the battery. A gong by key can bear a few more milliseconds of delay. The device should run on longer buffers while only a key can bring a gong, and switch to the quick buffers only ahead of the clock's own gong.

Today gong_may_come_soon returns a bool. Once the clock timer runs, gong_bereit alone makes it true. Without gong_bereit it is true while a hold-down counts, from k_ahead_s (5) seconds before the end of regular time, or near golden_score_limit. AppHost::gong_soon then wakes the GongPlayer the same way in every case. The single bool cannot say which gong may come, so the player cannot pick its buffer size. I want the scoreboard to report three states: no (the clock stands), by_key (clock running, gong_bereit, and the clock's own gong still far off), and by_clock (a hold-down counts or the end of time is near). The clock check has to come before the gong_bereit check, so that by_clock wins even when gong_bereit is set.

The callback type changes from bool to the new enum, and so do the member and the setter. Program's wiring and AppHost::gong_soon have to follow, and AppHost now maps the two awake states to a latency for GongPlayer::wake. Making wake's latency default to by_clock keeps other callers that pass nothing on the short buffers. The player must not reopen on longer buffers while a gong sounds. The scoreboard test should pin down these cases: by_key after starting with gong_bereit, no without it, by_clock once a hold-down starts (F5), back again after F7, by_clock once the clock runs from 7 s down to 5 s, and no once the clock stops.